When the acquisition loop hands the HDF5 sink a block after every supervision step, each block holds only about a millisecond of codes. The recording still gets one row in the blocks table per block, so the rows can cost more than the data they describe, and the files grow needlessly. The sink should be able to record such short blocks as fewer, larger rows, without losing what a reader needs to date frames.

THdf5Sink now takes only an option name and a path. It builds its THdf5Recorder in Begin with default options, which means one row per block. The recorder is gaining row joining through THdf5RecorderOptions. JoinRowBytes joins a block into the previous row while that row is below the limit and has not been flushed, but only if no loss lies between the two blocks. JoinAcrossFits also lets a joined row span updates of the rate fit. The sink has to pass both settings through. I add them as constructor parameters defaulting to 0 and false, so existing callers keep one row per block, and store them in FJoinRowBytes and FJoinAcrossFits for Begin to copy into the options.

I also want one shared figure for the row size that callers like vexa-measure and the benchmark can refer to, so I put an inline constexpr StepBlocksRowBytes of 64 KiB in the header. At 200 kHz that is roughly 0.16 s of codes. A flush ends a row earlier anyway, and the sink flushes at least once a second, so a joined row never holds back more than that.

A test should check three things. A sink built with defaults writes one row per block. With StepBlocksRowBytes set, small contiguous blocks collapse into fewer rows. A gap, or a change of fit without JoinAcrossFits, starts a new row.